Fit results, circuits and elements from the Python extension cannot be pickled or copied, and `==` on them only checks identity. Users need to save fit results, send them to worker processes and compare them. Equal contents should compare equal and hash the same, including when values are NaN.

Right now the FitResult type sets only dealloc, repr and getset slots. It has no richcompare or hash, so two results with identical contents compare as different objects, and nothing offers a way to rebuild the object from state. Circuits and elements have the same gap. I want one shared state module, included by all three type files, that holds the state building, equality and hashing for the node tree. Writing the logic three times would let it drift. For FitResult I also need a way in from outside. Its outcome keeps an empty `circuit` field, and the fitted circuit lives apart, shared with the Circuit objects it hands out. So I'm adding fit_result_outcome and fit_result_circuit accessors, declared in the header with a comment on that split. The state code reads the tree from fit_result_circuit and must not read it from the outcome.

Edge cases follow from that. A NaN value should equal a NaN value. Zeros of either sign should hash alike. A hash must never come out as -1. Only `==` and `!=` are supported, and other comparison operators return NotImplemented. Tests should cover these points. A pickle round trip of a result, a circuit and an element should give an equal object with the same hash. Results with NaN parameters should compare equal. Ordering comparisons should raise.